When sending the local highscore tables to the worldwide highscore server, the server may refuse some entries, for example a game that ends before its players moved, or points that no board could give. Today such a refusal goes only to an error callback, so the player never learns that anything was refused or why, and a web page returned as the answer could be passed on as the reason. The send should still go on with the other entries. When it ends, the player should see one warning that says how many entries were refused and gives each distinct reason once, with its count when several entries share it.

Today, when `TWebPost::Post` gets a 4xx answer, it sets `Refused` and calls `ReportError` with the status and the raw body, and then the send moves on to the next entry. The existing test, `ARefusedEntryIsReportedAndTheSendGoesOn`, hooks `OnError` to collect the codes. Its only claim about what the player sees is that nothing but the confirmation is shown. So a refusal reaches the code but not the player. The body is also read as it comes, so a proxy's HTML error page could end up as the "reason".

One message box per refused entry is the obvious fix, but a table full of bad entries would then bury the player in boxes. Instead I collect the refusals during the send and show them together afterwards. `TWebPost` gets a `Refusals` list of status plus reason. For the reason, the body counts only when the content type starts with `text/plain`, it is trimmed, and it is cut to 200 characters. `OnError` still fires for callers that want each refusal as it happens. `bbnetHighscoreClick` clears the list before `SendAllTables`. Once the send is over, even if it threw, it calls a new `ShowRefusals` whenever the list is not empty. This happens before the shell opens the view URL.

`ShowRefusals` maps each status to a localized string `refused<status>`, falling back to `refusedother`. It adds the server's reason in parentheses when there is one and groups identical texts in a `std::map`, so each reason appears once. A count and "×" are prefixed only when the count is above one. The header comes from `msgrefused` through `FormatText`, filled with the total number of refusals. The box is an `mtWarning` with only OK. The language files need the new `msgrefused` and `refused…` strings, the header needs the declaration, and the source file needs the `<map>` and `uFormat` includes. Because of the map, the reasons come out in sorted order, not in the order the entries were sent. That is fine, but it is what the test has to expect.

The test should cover two tables with refusals: table 5 with two entries that end before the players moved, and table 6 with one extra entry whose points fit no board. The good entries of tables 4 and 6 must still land, table 5 must stay empty, and exactly two messages must be shown: the confirmation and the summary. The summary must be a warning, and its German text must be pinned exactly, including "Abgelehnt: 3", the "2 ×" line, the single line for the other reason, and the server's own words in parentheses. The view must still open once, and the dialog must be enabled again.